The player's end-to-end program tests only run it under X11, so nothing checks that a Wayland session gets the same basic behaviour. Under a Wayland compositor the player should still give its window the opened file's name as its title, not the application's name. It should start playing when automatic play is on, and ask the desktop portal to keep the display awake while playing. When paused, for example by the desktop's media keys, it should let go of that request so the display can sleep again. It should still quit cleanly when the session asks, writing its window state. A test should guard all of this.

Today the program-level test starts the player on a private X display and checks the window title, quitting on SIGTERM, and the window restoration state. The player talks to the platform through abstractions that now also have Wayland answers: the picture-in-picture window, for instance, asks the window-system capabilities whether windows stay on top and whether they go where asked. Nothing at the program level exercises a Wayland session, though, so a regression in titling, playback start, or display inhibition there would go unnoticed.

I want a second end-to-end case that runs the real binary against a private Wayland compositor. The support code probably already has a private Wayland display helper that says why it cannot start. If no compositor socket comes up, the test should skip with that reason rather than fail, because many build machines lack a headless compositor. Under X11 the title can be read off the server. Under Wayland the simplest honest observer is the client's own protocol trace, so I set WAYLAND_DEBUG=client and look on standard error for the set_title request carrying "Opening Night.mkv". I also check that no title ending in "Quillon Player" goes out, so the application's name never reaches a title. The film is a symlink to a test medium under that name, and automatic play is turned on through settings.

Keeping the display awake on Wayland goes through the desktop portal's Inhibit, not through an X screensaver call. So I serve a fake desktop on the private bus and claim org.freedesktop.portal.Desktop. Then I read back the recorded calls. I check that Inhibit arrives on the portal path with flags 8, the idle flag. I also check that its options map carries the reason "Quillon Player started playing media." That map comes back as a QDBusArgument, which is why qdbus_cast to QVariantMap and the QDBusArgument include are needed. Playback itself I confirm through the already-published MPRIS status reaching "Playing".

For the release I pause the way media keys would: a separate bus connection calls Pause on org.mpris.MediaPlayer2.quillon. I give that connection its own name and drop it after the call, so it doesn't linger between tests, and the helper reports whether a real reply came back. The expectation is exactly one Close, on the fake's request path. A second Close, or one on the wrong object, would mean the inhibition handling is confused.

Quitting mirrors the X11 case: wait until the player catches SIGTERM, send it, and require a normal exit with status 0 and the window state written. Under X11 the player's environment already needs strict string checks relaxed for the keyboard library's counted strndup copies. I pass the same relaxation here, on the Wayland client environment that the compositor helper provides.

Along with this the picture-in-picture controller gets its Wayland behaviour. It logs once that stacking is the compositor's call when windows can't be kept on top. It also skips the fly-back animation where positions aren't honoured, since that animation would only resize the window. Its header comment needs to say so too. Failure messages in the test print the first part of standard error, so a missing title or playback state can be diagnosed from the protocol trace.